When a host calls prepareToPlay with a nonsensical sample rate (zero, negative, or otherwise unusable), the processor stores it unchecked, and that value feeds everything downstream. It should instead keep working with a sensible rate, ideally the last good one, so the plugin never runs on garbage timing.

Right now prepareToPlay stores whatever `sr` the host passes straight into `sampleRate` and then calls synchroniseControls. Anything that divides by or scales with the rate, like ramps started with startRamp, probably misbehaves if that value is zero or otherwise invalid. The block size already has a guard, `juce::jmax (1, block)`, but the rate has none. I want the rate and block-size rules to live in one small helper header so they can be unit-tested on their own. I'll add `usableSampleRate (hostRate, previous)` and move the block clamp into `usableBlockSize`. Passing `sampleRate.load()` as the fallback means an invalid host rate keeps the last good rate. The helper will also need its own default for the very first call, in case the stored value is itself unusable.

The parameters get new names, hostRate and hostBlockSize, so the validated local can keep the name `sr` and the rest of the function stays unchanged. Tests should cover a few cases: a valid rate passes through untouched, a zero, negative or non-finite rate falls back to the previous rate, and a bad previous rate yields a sane default. For the block size, zero and negative values should become at least 1, matching the old jmax behaviour.